The file stream asks the operating system where it stands far more often than it needs to. Every relative seek and every position query goes to the file, and every read relies on the file's own position, so a seek-then-read costs several system calls where one would do. Reads, writes, seeks and position queries should keep their current behaviour (same bounds, same failure cases, same bytes read and written, in any mix) while a read becomes a single call and a seek or position query touches the file only when a write actually needs it.

Right now FStream keeps no position of its own. Read calls handle->Read, which relies on the descriptor's offset. SetPos with origin 1 first asks handle->Seek(0, 1) for the current offset and then issues an absolute Seek, which is two calls. Tell asks Seek(0, 1) every time. A typical seek, read, tell sequence therefore costs four trips to the system.

I want the stream to own its position as a 64-bit value. Reads go through the file's new positioned-read hook, which is pread on POSIX and seek plus read by default, so a read is one call at position, and position then advances by the bytes received. Since the hook leaves the file's offset unspecified, I also need a flag recording whether the file's real offset equals position. A read clears it. SetPos clears it only when the target actually differs, and a write checks it: if it is clear, the write seeks to position first and fails the stream when that seek fails or lands anywhere else. After a successful write the flag holds again. After a failed write I clear it, because I cannot know how far the descriptor moved, and position advances by whatever was put. Open and CreateNew share a small Opened() helper that sets ok, resets position to 0 and marks the file as positioned, because a fresh descriptor sits at 0.

I considered making writes positional too (pwrite), but append-mode and sharing semantics on some platforms make that riskier. Seeking lazily before a write keeps the write path as it is. SetPos keeps its target bounds check (negative targets and targets above 0xFFFFFFFE fail) and still asks Size for origin 2. Origin 1 now adds to position instead of querying the file. Tell returns position unless there is no handle or the value exceeds 32 bits.

The test should interleave everything. It should write straight after a read with no seek in between, and read straight after a write. It should seek relative to the current position and to the end, read at end of file and expect LastRead to be 0, and seek away and back before a write. Then it checks the final bytes on disk. The fault-injecting file needs to override the positioned read so that it shares the read fault point.